When a terrain point in a gradient-array correction sits exactly on the A or B electrode's peg, every station fails. The user only sees "Invalid floating point operation" and a station number. The refusal should also say which terrain point coincides with which electrode, so the user can fix the input.

Today FailureMessage builds the refusal from the fault text, the station and reading, and "数据未作改动。". It only gets the failure and the survey state, so it knows nothing about the geometry. The gradient library divides by a break's distance from A and B. A terrain point placed on an electrode therefore makes every station blow up with a floating-point fault, and the message gives the user no hint why. I will pass the TCorrectionPlan into FailureMessage from acCorectExecute. When ConfigCode is 5, I scan plan.GradientTX for a value equal to Gradient.XA or XB and add a line naming the point and the electrode. I use exact equality because the fault only happens on an exact coincidence. I report only the first match, so that the text stays short. The hint goes between the location and the closing line.

The test adds a gradient case whose terrain passes through 100 at B's peg. It should pin the whole message text, including station 20 and "地形点 100 与B极重合。". It should also check that there is exactly one message and that RO is unchanged.